When a page is built, every session variable's value that the page shows gets its HTML-encoded size measured each time it appears. This happens both when a tag expands and when an input's value attribute is adjusted. A page that shows the same large value many times pays for a full encoding scan on each showing, so building such a page takes far longer than it should. Each value should be measured once per page, however often the page shows it. Page size accounting and input adjustment must behave exactly as they do today.

Today ExpandTag works out a variable's size with TZorvStringUtils::HtmlEncodedSize before calling CountPageText, so the page bound is checked before the text is taken. AdjustInput calls the same function to compare an existing value attribute against the session variable. Both run for every occurrence, and each call scans the whole string. A value that is large and shown many times therefore costs the length of the value multiplied by the number of showings, even though the answer never changes while the page is built.

I want a per-module cache in a new ShownSize helper. Keying it on the string's content would mean hashing the whole value, and that is the very scan I am trying to avoid. So I key it on where the characters lie, QString::constData(). Copies of a QString share their data, so repeated fetches of one variable probably land on the same pointer. A pointer could be freed and reused by another string. I guard against that in two ways. The entry holds its own copy of the QString, which keeps that buffer alive, so the address cannot be handed to different text while the entry exists. I also check that the stored size matches the value's size before trusting an entry. An empty value returns 0 without touching the cache, since empty strings may share one static pointer.

The cache must not outlive the pages under way. Otherwise it keeps values alive and grows across pages. TPageScope's destructor already decrements fPageDepth, so I clear fMeasuredValues when that depth returns to zero, which handles nested scopes. The header needs the declaration, the entry struct and the QHash member. A test should check that a value shown many times still counts toward kMaxExpandedText with its encoded size. It should also check that a variable changed between pages is measured anew, and that AdjustInput still recognises an unchanged value attribute.